When a serial port fails, the program shows only a generic "port busy" box. The real cause appears only in the log, and the user has usually closed the box before reading it. A failed connection attempt logs just "Связь не установлена ..." and gives no reason. The box should show the actual fault and the port under its main text. The connect failure should also log a line naming the address, the port and why it failed, so users can fix wiring, address or settings themselves.

Right now ReportPortError marks the line as lost and shows an error box with catalogue::kPortBusyText. It then logs PortFaultText built from error.Fault() and error.Port(). The box never shows the real fault text. I'll build that cause string once and use it in both places. The box will use the new ShowErrorBoxWithDetail, so the cause sits under the main text in smaller type. Sometimes the error carries no port name. For that case I'll fall back to ComPort1.PortName so the text never says an empty port.

In EstablishConnection, when session_.Connect returns no version, I'll keep the existing log line. After it I'll add a line from catalogue::ConnectFailureLine, built from the address, the port name and session_.Driver().LastFailure(). That depends on the driver interface getting LastFailure, and on the catalogue gaining these text helpers. The TwoConnectAttemptsAtMost test should pin the exact extra line, "Адрес 5, порт <name>: нет ответа." Another check should cover the port-error box: it should carry the cause as its detail and log that same text.